The simulated sensor's burst mode with a count goes silent after its last report, and a real sensor never does. Long tests such as the hour-long recording want to push samples fast and then carry on streaming as a real device would. A burst with a count should optionally hand over to real-time pacing, so the next report is due at once and reports keep coming. This needs a unit test.

Today `CSkarvelModel::setBurst(count)` sets burst pacing with `m_burstLeft`, and once the count runs out the model sends nothing until it is told otherwise. The hour-recording test works around this by configuring one burst of SETTLING plus all the samples up front. That runs far ahead of the history, and there is no way to say "burst, then behave like a sensor". I will give `setBurst` a second argument saying what follows the burst. Its default keeps today's silence, so existing callers do not change. In `pollInput`, when pacing is Burst, `m_burstLeft` holds zero and the follow-up is real time, I switch to RealTime, drop the count and anchor the schedule at `now` and `m_next`. That reuses the existing real-time path, so the first post-burst report is due immediately. I could have asked callers to call `setRealTime()` themselves, but they cannot know when the burst has finished.

The test sets a burst of 500 on a real-time sensor with real-time follow-up and reads 584 reports, each read with a timeout of 2000. Only the first 501 need to be contiguous, because later ones may drop from the host buffer. The elapsed time must be at least 83/833 s, so real-time pacing really resumed. The recording test then releases bursts as the history catches up.